The fuzz target that feeds arbitrary bytes to the older-collection-file converter does not follow the project's formatting convention. The same is true of the other collection sources and tests. The code should match the project-wide style: the file's own header first, then system headers, then one piece per line for long adjacent string literals. That way an automated format pass leaves it unchanged and reviews stay free of whitespace noise.

In this fuzzer the standard headers come first and the two collection headers come after them. The root text passed to collection.addRoot is a single line of adjacent literals, split so that hex escapes such as "\x02" do not swallow the digit that follows. The project's formatter orders includes differently. It puts the project headers ("collection/CollectionTree.h", "collection/Import.h") in their own leading group, then a blank line, then the system headers. It also breaks concatenated literals one per line. The headers and the import test are being reformatted the same way: gtest moves last, trailing comments are realigned, and literals are broken up.

Behaviour must not change. The split literals still concatenate to exactly the same bytes, and the boundaries stay after each escape, so "\x02" "0" never becomes "\x020". Moving the collection headers ahead of the system headers is probably harmless, since headers should be self-contained. Still, a compile of the fuzzer and the import tests would confirm nothing relied on the old order. No new test is needed. The existing ConvertsEveryKindOfNode expectations and a fuzzer build already pin the unchanged strings.